Every FUSE adapter callback repeats the same tail by hand. It spawns a detached task on the runtime, awaits the core operation, then branches into a success reply or `reply.error(errno)`. Some callbacks also drop a guard after replying. The copies are starting to drift, and each new opcode adds one more. I want one shared way to run a callback's task inside its syscall span and to answer the kernel from the core's result, so that every callback behaves the same and is easy to audit.

Today each callback enters its "syscall:<op>" span on the worker thread and calls `tracing::spawn_detached(runtime_, ...)` itself. Each task then checks the core's Expected and picks between `reply.data`, `reply.written`, `reply.ok` or `reply.error`. `read_task` and `fsync_task` also reset a guard after replying, so a waiting release answers only after them. I plan a private `spawn` member that wraps `spawn_detached` on `runtime_`, so the callbacks no longer name the tracing call. I also plan a `spawn_answer` template for callbacks that only await an operation and answer with its result. It hands the work to `answer_with` from fuse/answer.hpp, passing `state_` so the task keeps the state alive while it runs.

Tasks that do more than answer keep their own coroutine and call `answer(reply, result)` directly: `write_task` and `release_and_reply` (which must take the holding before the reply). Read keeps its error event by wrapping the core call in a small reporting coroutine. I still need to check how the read and fsync guards are released now that their hand-written tasks are gone. Their reset has to stay after the reply, or a release could answer first. The header comment should say that callbacks spawn via `spawn` and answer via `answer`. Tests should pin down that errors pass through unchanged, that read failures still emit the event, and that the span still wraps the task.